The locale test only confirms that a few environment locales (Arabic, Czech, German) select their own message catalogue. Danish, Greek, Spanish, Finnish, French and Hungarian should be checked too, so that a regression in catalogue choice for those languages is caught.

EnvironmentLocaleChoosesTheCatalogue runs through a table of rows. Each row gives the environment locale, an expected locale string, an expected catalogue name, and a flag. For the full-territory spellings such as cs_CZ.UTF-8 and de_DE.UTF-8, the expected locale is the same string and the catalogue is the language_territory form, with the flag false. Other spellings like de_DE.utf8 are compared whole and fall back to en_US with the flag true. Right now only ar, cs_CZ and de_DE are covered among the exact UTF-8 spellings, so a fault in catalogue lookup for other shipped languages would go unnoticed.

I'll add rows in the cs/de pattern for da_DK, el_GR, es_ES, fi_FI, fr_FR and hu_HU, all with the flag false. This probably assumes catalogues exist for those locales, which I still need to confirm. Because the fixture uses real locales, those locales also have to be installed on the test machines. I'm keeping the fallback rows as they are.